Batch code now keeps one prepared statement and runs it many times, for example when planning many orders in a row or writing many slips at once. Nothing yet guarantees that each run starts clean, whatever the previous run left behind: rows still unread, every row read, or a step that failed on a constraint. A rerun must bind the new values and return exactly the rows and writes those values call for, or batch results silently go wrong.

The tests for `Statement` cover single runs well, such as the quoted-text insert checked just before this spot, but not reuse. Reuse now matters. The demo planner's `Statements` holds `Statement` objects prepared once in the constructor instead of `QSqlQuery`s. Bulk slip writing probably reuses prepared statements the same way. If a statement is run again while it is still mid-iteration, or after a failed step, it can continue the old result set, keep stale bindings or repeat the old error. I still need to check whether `execute` and `start` reset the statement and clear its bindings before binding again. If they don't, that is the fix, and it belongs in `Statement` itself so that no caller has to remember it.

I'm writing a focused test in this file rather than relying on the demo and slip tests, which only exercise this indirectly. The write half inserts five rows through one `Use::Write` statement. It then hits a duplicate key on 3, which must throw `DbError`, and then inserts again with key 6 and a null `QString`. That pins down several things. The failed step does not poison the next run. Row 3 still reads "n3". The table holds six rows. A null `QString` is stored as an empty string, not NULL.

The read half covers every state a query can be left in. It starts with 1 and reads only the first row, 2, leaving 3 through 6 unread. It then restarts with 4 and must get exactly 5 and 6. After reading to the end, it restarts with 2 and must get 3 through 6. Finally, starting with 6 must yield no rows at all, so that the last case left behind cannot resurface.